The module still answers "not yet implemented" for the channel shift, blend-to-colour, chroma-key mask (product and gated rules), key-chroma suppression, and the mask-application operations: multiply alpha by mask or its inverse, show mask or its inverse, and fade chroma by mask or its inverse. Because of this, a user cannot shift channels, fade a frame to a colour, or key a picture, for example a green-backdrop sample through tvf2 key. These slots should do their work and report success like the other built operations. The only slots still unfinished should be the second-difference energy and non-local-means ones.

The module test SlotsNotBuiltYetAnswerNotYetImplemented builds an array of results from every slot that is still a stub and checks that each one equals kNotYetImplemented. It also pins the array length, currently 19, and checks that GetLastStatus stays kOk afterwards. Today ShiftMiddleChannels_C32, BlendToColour_C32, KeyMaskProduct_YUV32, KeyMaskGated_YUV32, SuppressKeyChroma_YUV32 and the six mask-application overrides all return kNotBuilt in the implementation class. That value probably reaches callers as kNotYetImplemented, and the load test expects 31 from BlendToColour_C32 through the interface.

I am wiring these slots to real launchers. ShiftMiddleChannels_C32 goes to LaunchChannelShift, and BlendToColour_C32 goes to LaunchBlendToColour with the colour cast to uint32_t. The two key-mask rules go to LaunchKeyMask with a KeyMaskRule. The six mask operations go through a shared MaskApplied helper over LaunchMaskApply with a MaskApply op, which saves writing six near-identical bodies. Kernel-side colour conversion may need a float-to-unsigned truncation that matches the device, so kl::f2u_rz joins the kernel language header. Its host path gives 0 for NaN and for non-positive input, and saturates at 2^32 or above.

Once these slots launch work, they no longer belong in the stub test. It calls them with placeholder arguments such as 8x8 sizes, pitch 32 and the test's `n` and `c` pointers, and those calls would now actually run kernels and return a launch status instead of kNotYetImplemented. So I remove those eleven calls, which leaves the six SecondDifferenceEnergy variants and the two NonLocalMeans variants, and I change the expected count to 8. I keep the count check on purpose: it is what forces whoever finishes the next slot to come back and shrink this list consciously. I also keep the GetLastStatus check, which confirms that the remaining stubs leave no pending device error.

Other tests follow from this. In the load test, BlendToColour_C32 on a real device frame should now return 0, and GetLastStatus should still be 0. The new operations need their own behaviour tests, probably against CPU references: channel shift, blend toward white and black, each key rule, and each mask mode including the inverse variants. The green-backdrop sample gives a convenient keying input for checking by eye.